Reading a track's tags only works from a path on disk. Each tag reader opens the file again on its own, and every test has to write temporary files just to check how bytes are parsed. I want track info to be readable from any byte source, including bytes already in memory, with one open source shared by the readers. A file on disk and the same bytes held in memory must give the same record. That includes the awkward cases: a file carrying both ID3 tags, a WMA file, and a file too short to hold a full ID3v1 block.

Today `ReadTrackInfo` takes a path and the tables. It picks a reader from the last three characters of the name, in any case. `ReadWmaHeader`, `ReadId3v2Tag` and `ReadId3v1Tag` each take a path too. So the same file is opened more than once per track. The tests in this area reach every reader through `TempDir`, writing a file for each case. Most of those tests only care how bytes are parsed, so the disk round trip is noise, and a missing file or a directory is the only way they can cover "cannot read".

I'll have the readers take an open source instead of a path. `ReadTrackInfo` gets a form that takes the name and a source. The name is still needed, because the kind of file is decided from it: a `.WmA` file goes to the ASF reader, and an ID3v2 tag inside a `.wma` file is not looked at. The path form should remain for callers and probably becomes a thin wrapper that opens the file and hands it on. I prefer this to a second set of in-memory readers next to the path ones, which would let the two drift apart. With one code path and two kinds of source, a single test can prove the two agree.

The catch is that the readers now share one source, so each finds it wherever the previous reader stopped. Every reader has to position itself and must not assume it starts at offset zero. To pin that down, the reader-level tests seek the source to the end before calling the reader, so a reader that forgets to seek reads nothing. The sharpest case is a file shorter than an ID3v1 block. The ID3v2 check has already moved the position past the start, yet the block of such a file is read from the start. I'll cover it with a 100-byte cut of a block whose title is "Short" and expect that title back.

The "cannot read" cases change shape. A missing path or a directory is now a matter for whoever opens the file, so at reader level I'll pass a `FileReader` that was never opened. Both `ReadId3v2Tag` and `ReadWmaHeader` must return false for it and leave a kept record untouched.

In the tests, the ASF bytes move to a shared `kAsf` so the kind test and the new equivalence test can both use them. The read helpers become const. Because of that, the ID3v1 fixture's legacy text converter becomes mutable, and the ID3v2 helper uses a static converter, since the converter is probably used non-const. `ReadTrackInfoTest` keeps `dir_`, because the equivalence test still writes real files.

The equivalence test runs four cases through the path form and the source form and expects equal records: ID3v2 plus audio plus ID3v1, an ID3v2 title plus ID3v1, the short ID3v1-only file, and the WMA bytes. It also expects a non-empty title each time, so that two empty records cannot pass as a match. If the path and memory forms diverge, or a reader misreads a shared position, this should catch it.